The engine rejects an HTTP(S) request with a bad-URL error when the URL has no host. To decide that, it asks the URL for its host, which percent-decodes the host into a freshly allocated string only to check whether it is empty. Splitting the authority also copies every piece into its own string first. This runs on every request attempt. I want a cheap yes/no answer to "does this URL have a non-empty host?" that never decodes. It must give exactly the same answer as checking the decoded host, for every kind of URL.

Right now `Engine::attempt` calls `url.host().value_or("").empty()`. `Url::host()` runs `splitAuthority`, which builds `std::string` copies of the userinfo, the host and the port. It then passes the host through `decodeOrRaw`, which calls `percentUnescape` and copies the result again. All the caller wants to know is whether the host is empty. That question can be answered from the raw authority text: `decodeOrRaw` falls back to the raw text when decoding fails, and a non-empty percent-encoded host decodes to something non-empty. Even `%00` becomes a one-byte string. So "raw host non-empty" and "decoded host non-empty" should agree.

I plan to add a `Url` query that runs `splitAuthority` and checks whether the host is empty, with no decoding. I also want to make `splitAuthority` itself cheaper. `Authority` can hold `std::string_view`s into the string it was split from instead of owned copies. Every caller passes `*parts_.authority`, which outlives the call, so the views stay valid. An alternative is a separate hand-written host scanner for the new query. I reject that because it would repeat the `@`, bracket and colon rules and could drift from `host()`. Sharing `splitAuthority` keeps the two in agreement by construction.

Switching to views has follow-on effects. `decodeOrRaw` should take a `std::string_view`. It should move the decoded optional out instead of copying it, which needs `<utility>`. `port()` has to build a `std::string` before calling `std::stoi`. The npos comparison on the host should use `std::string_view::npos`. `user()` and `password()` read `userinfo` and still need a look, to make sure they compile and behave the same with a view. `percentUnescape` must accept a view; I'll check that. The engine's check then becomes a call to the new query, and the header gets a short comment saying it matches `host()` being non-empty.

The test should pin that agreement across odd inputs, asserting both the expected value and equality with `!host().value_or("").empty()`. The inputs to cover:
- an empty authority and a port-only authority
- userinfo with no host
- several `@` characters, where the last one ends the userinfo
- percent-encoded hosts, including `%00` and UTF-8
- IPv6 with and without userinfo, and empty brackets `[]`
- `mailto:` with no authority, a relative path, and `file:///`
- a relative reference resolved against an HTTPS base, where the host comes from the base